The foundation test suite cannot build or run on Windows. The paths test sets up per-user folders with POSIX setenv/unsetenv and checks only XDG behaviour, which has no meaning there. Windows needs its own check of where parameters and program folders end up. The check should cover APPDATA and LOCALAPPDATA, a user folder whose name is not ASCII, and falling back to the real known folders when those variables are relative or missing. The XDG check should stay as it is on other systems. This lets the Windows port be verified the same way the Linux build already is.

Today the XDG test in this file writes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR straight through ::setenv and ::unsetenv. It builds the HOME value from (d / "home").c_str(), which only works where a path's native string is char. On Windows none of this compiles. Even if it did, the expectations about ~/.config, ~/.local/share and /tmp would be wrong there. The shared test helpers now come from support/platform.h: test::setEnv, test::unsetEnv and a TempWorkDir that calls useUserFolders. So this file should use those wrappers and pass values as UTF-8 through gf_utf8FromPath. It should not rely on native char strings.

I am keeping the XDG test as it is, apart from the environment calls, and putting it under #ifndef _WIN32. Next to it I am adding a Windows-only test. I considered one shared test with per-platform expectations, but the two sets of rules differ too much: HOME with XDG fallbacks on one side, APPDATA and LOCALAPPDATA with known folders on the other. Two tests read more clearly. The Windows test starts by checking that gf_localProgramFolder() sits under d / "data" / "Vandrel". That relies on the new TempWorkDir probably pointing LOCALAPPDATA at dir/data, which I still need to check in useUserFolders.

The edge cases matter more than the easy path. First, the user folder name should contain a non-ASCII character: "Jürgen" built with gf_pathFromUtf8. That case would break if anything round-trips through the ANSI code page. I will set APPDATA from gf_utf8FromPath and expect gf_parametersPath() to be user/Roaming/Vandrel/parameters.xml. gf_makeProgramFolder() should really create that directory. Second, I will set APPDATA to a relative value and unset LOCALAPPDATA. Both folders must then come back absolute, which means they came from the known-folder lookup. They must also differ, so that the roaming and local folders are not mixed up. I include the path in the failure messages because the real known folder differs per machine, so I cannot compare against a fixed value.

Beyond this file, the helpers setEnv and unsetEnv have to handle UTF-8 values on Windows, probably through the wide environment API. Otherwise the "Jürgen" case breaks in the helper and not in the code under test. The restore of HOME at the end of the XDG test also moves to test::setEnv.